Diagnostic messages from the picture handlers, such as the song-list cover handler, all go through the default debug output. They cannot be switched on or off separately from the rest of the application's chatter. Picture messages should be filterable as their own group, so that developers can silence them or focus on them.

In gedanPicHandler::savePic, a song-list cover that g_decodePicture cannot decode is reported with a plain qDebug carrying Q_FUNC_INFO, the text "song-list cover is not a picture:" and the list id. It then calls dealRequestErrPrivate and returns. A plain qDebug has no category, so the only control is all-or-nothing debug output. The same pattern appears in the album and singer picture handlers, the daily log, the net posting code and the seams.

I route these through Qt logging categories, which come from a shared header in services/core, and give pictures their own category, lcPictures. This file only needs that include and qCDebug(lcPictures) in place of qDebug. Noquote, the message text and the error handling all stay as they are. I keep the category shared with the album and singer handlers so that one rule in QT_LOGGING_RULES covers every picture message. A handful of file-local categories would defeat that. A test only needs to pin down that, with the picture category disabled, feeding bytes that are not a picture still triggers the request-error path and produces no output.